The tray icon's tooltip goes stale: it is set once and is not brought up to date as time passes. It should refresh every minute, so that a user hovering over the tray icon sees current information without opening the window.

The main frame gets a minute timer that rebuilds the tray tooltip. Its id lives in the reminder scheduler's header as kTrayTipTimerId, set to 0x3FFFFFF0. That value sits inside the reminder range, just below kCountdownTimerIdBase, and the header comment says reminder ids skip it too. Right now IsFrameTimerId accepts only the sweep range kSweepTimerId..kLastSweepRetryId and kDayPopupTimerId. So the new id would not count as a frame timer, and anything that relies on this check would treat the tip timer as a reminder. That could mean dispatching it as a reminder or handing the id out to a reminder.

I am adding the tip id to IsFrameTimerId instead of giving it a fixed id near 3000. The header puts it in a reserved slot, and keeping the single predicate as the source of truth covers both the skipping in TakeTimerId and dispatch. I am also updating the comment beside the frame's timer constants so it points to where the tip id lives.

Tests should check that IsFrameTimerId returns true for kTrayTipTimerId and still returns false for nearby reminder ids and for kCountdownTimerIdBase. They should also check that reminder id allocation never yields the tip id. Whether TakeTimerId actually consults IsFrameTimerId still needs a look.